The proxy sends upstreams a Host header holding only the host name, with no port. An upstream that listens on a non-default port, on a local test server or behind a virtual host, therefore gets a Host that does not say where the request was actually sent. Failure messages have a similar gap: they name only the host, so on a machine running several services you cannot tell which one failed. An upstream that accepted the request but never answered is also reported as "could not reach", which is wrong.

Wanted: Host carries the port whenever it is not the scheme's default (443 for TLS, 80 for plain), with IPv6 literals bracketed. Failure messages name host and port. A timeout after the connection is made reads as the upstream not answering in time.

Today the request head is built with the target's bare host as Host, so these tests expect "localhost" and "[::1]" even though every test upstream listens on an ephemeral port. The failure texts follow the pattern "velmora: could not reach <host>: <cause>", where the host is the bare name. That same pattern is used for a 504 after a silent upstream, and the silent case is the one that is not accurate: the connection succeeded and the request went out.

For Host, I follow the usual HTTP convention. The port goes in unless it is the default for the scheme: 443 when the target uses TLS, 80 when it does not. One helper in the request-routing code formats host and port together. It wraps a host in brackets when the host contains a colon and is not already bracketed, so an IPv6 literal becomes "[::1]:port" and never becomes ambiguous. The Host choice then becomes a small function of the target. I considered always appending the port, since that would be simpler, but some upstreams compare Host literally, and a default port is normally left out.

The error messages take a different rule: they always carry the port, even the default one. That is why the unresolvable case reads "nothing.invalid:80". The point of the message is to name the service, and printing the port every time costs nothing. The timeout gets its own phrasing, "<host:port> did not answer in time", because the upstream was reached and only the answer was missing. The refused, unresolvable and certificate cases keep the "could not reach" wording and gain the port.

The TLS server name must not change. SNI still has to be the bare host: "localhost" for the named upstream and empty for the IPv6 literal. The keep-alive test keeps asserting serverNames() next to the new Host, so that a port does not leak into SNI. I need to check that the SNI path still uses the bare host and not the new formatted form.

In these tests, closedPort() is now called once and its result stored in a variable. That lets the expected text name the same port the listener was given. Calling it twice could return two different ports. For the TLS and silent upstreams, I build the expected "127.0.0.1:port" strings from their port(). The same expectation changes are needed elsewhere: the daemon's error output and turn record, the log line, the daemon IPv6 test, and the relay tests. The relay tests also see the Accept-Encoding: identity field that goes out after Host, and their hand-built copy of the request has to match that ordering.

The tests should pin down several things. Host carries a non-default port for both plain and TLS targets, and for a bracketed IPv6 literal. SNI stays port-free. Each failure kind produces its exact message with host and port, including the default port in the unresolvable case. The silent upstream gives the 504 with the new wording. The Anthropic-shaped error body carries the same port-bearing message. One gap remains: none of these tests covers the rule that omits a default port from Host, because every upstream here uses an ephemeral port. That rule probably deserves a direct check against the host formatting on its own.